The settings dialog's recording group gives the learner no way to change how long a take keeps recording after the model's turn ends. The stored RecordTailMs always stays at 1500, and a shadower who lags further behind the model loses the end of what they say. I want this tail in the recording group, in seconds, starting at 1.5 s. It must not go below that, or a shadower's take would lose its last word. It is kept under the existing RecordTailMs key in milliseconds and read back when the dialog opens again. Saving the dialog must also leave the comparison window's remembered place untouched.

Today the recording group has the record-takes checkbox, the input choice, the keep-per-element count and the megabyte cap. RecordTailMs and CompareWindowPlace are already among the stored keys, and the test still counts kDefaults.size() + 9 values. Nothing in the dialog touches either key, so they are saved with whatever values the settings already held: 1500 and an empty place. The gap is a missing control, not a missing setting. The take session already takes the tail through setSettings, and I want its test to gain a 3000 ms case, silent after the turn, that runs to 0.5 + 3.0 s.

I'll use a QDoubleSpinBox with one decimal, a 0.5 step and a " 秒" suffix rather than an integer box in milliseconds, because learners think in seconds. Its range comes from the tail bounds next to the take-end logic in takes/TakeEnd.h, divided by 1000, so the dialog and the recorder can't disagree about the limits. Next to the box goes a note that the take runs on for at most kMostRunOnMs more while the learner keeps speaking. That way the tail doesn't look like a hard cut. The group box grows to hold the new row. The loop group's start position and the dialog's fixed size move down to match, and arrangeRecordingGroup fits the new label and note and places the box after the label and the note after the box.

There are two edge cases. The first is converting back. A value like 2.5 has to become exactly 2500, so I'll round instead of truncating the double times 1000, which is why cmath is needed. The second is comparePlace. editedRecordingSettings must start from the settings the dialog was given and change only what the dialog shows. If it built a fresh struct, it would reset the comparison window's place to its default every time the dialog closes.

The dialog test should pin down several things. A fresh dialog shows 1.5, and the minimum is 1.5. Setting 2.5 puts 2500 into tailMs, and "2500" is what gets stored under RecordTailMs. A comparePlace of "under", set on the settings after the dialog opens, comes out of closing unchanged and is stored as "\"under\"". A new dialog reading the stored values shows 2.5 again.